WaitForFinal can return as soon as a final report is recorded. At that moment the callback that produced it may still be running its hook or touching the log. A test that then tears the log down races with that callback. The wait should return only after the final report's callback has fully finished with the log.

Today Callback records the report, fetches hook_ under the lock, runs the hook outside it, and then notifies changed_ under the lock. WaitForFinal scans all of reports_ for a final code. If it wakes for any reason after the report is appended but before the hook and notification finish, it returns. The caller may then destroy the StatusLog while Callback still calls the hook or locks mutex_ and notify_all on a dead object. I want to count delivered reports. Callback bumps a delivered_ counter in the same locked block as the notify, as its last touch of the log. WaitForFinal then scans only the first delivered_ entries.

This works if reports are appended in the order they are later counted. I probably need to confirm that callbacks are not concurrent. Otherwise the first delivered_ entries may not match the ones actually delivered. A flag on each report would handle that case, but a counter is simpler under one-at-a-time delivery. A test should install a slow hook on the final report and check that WaitForFinal does not return before the hook ends. It should also check that destroying the log right afterwards stays clean.